Opening a file for editing gives no feedback while its local copy is still being prepared. When the copy is slow, the user clicks and nothing seems to happen until the editor finally opens, so they click again or assume it failed. A progress panel should appear only when preparation takes noticeably long. Quick opens should not flash it. It should close once the copy is ready and the file is in the editing set, and the file should open only then. Separately, the log line for a conflict comparison result should give a readable name instead of a bare number.

Right now `openForEdit` awaits the backend's `ensureLocal` and only then opens the file and adds it to the editing set. During that await the user sees nothing. In the test fixture `ensureLocal` always resolves at once through `ready(...)`, so the existing tests never exercise a slow path and nothing pins down what the user sees in the meantime.

The preview presenter is the natural place for UI feedback, since the session already reaches UI through installed services and not by drawing anything itself. I plan to ask the installed presenter for a progress handle and hold it as a `std::unique_ptr<Progress>` while the copy is prepared. Releasing the handle ends the panel. That way the coroutine's scope decides the panel's lifetime, and every exit path closes it, including a missing local copy or an early return. I could instead have the session call explicit show and hide methods, but then each branch after the await would have to remember to hide, and that is easy to get wrong.

The panel must not flash on fast opens. So I want it shown only after a short delay that is cancelled if the copy finishes first, rather than shown immediately. The exact threshold belongs in the session code. The test only needs it to be well under the slow copy's duration. Edge cases: the delay firing after the copy has already finished must not leave a panel open, and with no presenter installed the session should simply skip the panel. That second case is probably how the other tests run, so their behaviour should not change.

For the test I need a slow `ensureLocal`. I'll add a `copyMs` knob to the fixture and a `later` helper that sleeps and then returns the path. I'll also add a counting presenter that installs itself, counts how many panels it was asked to show, and tracks how many are still alive through the panel destructor. The test does a normal fast `open()` first and expects no panel. It then sets a 700 ms copy and opens another path. It waits for exactly one open panel and checks that the file has not been opened yet. Once `isEditing` is true it expects one panel shown, zero still open, and exactly one more open. That pins down the no-flash rule, the single panel, teardown of the panel, and the ordering of opening after the copy.

While I'm here, I'll change the conflict comparison log line, which prints the choice as a bare integer. I'll map it to readable labels in `ConflictChoice` order so the log can be read without looking up the enum. That depends on the array order staying in step with the enum, which I should keep in mind.